Sort columns currently have no notion of how long a value may be in the input row; comparison and copy code takes that bound from the output column's slot size. The input bound should be tracked on its own, so that a larger output slot never permits reading past the input slot.

A SortColumn is built from input data, length and status offsets, comparison flags, a key position, and compare/copy function pointers. The only length limit comes from OutputColumn.MaxLength. When the output slot is wider than the input slot, code that reads input values against that limit can run past the input slot. My plan is to give SortColumn a separate input maximum length, InputMaxLength, as a new trailing member, and to have the comparison and copy routines bound their reads by it. I'd rather not tie the output size to the input size, because the two slots are allowed to differ.

Adding a trailing field means every place that builds a SortColumn by aggregate initialization has to set it. In this helper, ColumnsFor, the value is p.size, the same value the output column gets. The row layout helper sets InputMaxLength to the slot. The bytes comparison test should widen OutputColumn.MaxLength to 8 while the input slot stays at 3, and it should still order values by common prefix and then length inside the input slot. That pins down that the output size no longer bounds any read.